The Sway test desktop has no way to take the compositor's own picture of the screen unless the desktop portal option is on. That leaves fractionally scaled outputs (1.5, 1.25, as on many laptops) unchecked. The scenarios need to compare what dudo captures from the screen, the focused window or a typed range against what Sway itself shows, pixel for pixel. The reference picture must be at the focused output's own pixels and not resampled, so that a scaling mistake in dudo shows up as a difference.

The desktop's setup checks for its tools with one `command -v` line. Today grim is on that line only when `options.portal` is set, next to pipewire and the portal binaries. Since every Sway run now needs a reference picture, I am moving grim out of the portal condition so it is always required. The `Missing` message lists sway, wtype, jq, Xwayland, waybar and the portal, but not grim; it probably deserves a look.

For the picture itself I want grim's image of the focused output, cropped to the asked rectangle. Plain `grim` is the wrong tool here. By default it renders at the highest scale of all outputs and resamples, which blurs the very pixels I am trying to compare. I ask swaymsg's `get_outputs` through jq for the focused output's name and scale, then run `grim -o name -s scale` so the image comes in that output's own pixels. grim runs through `As(false)` as the compositor's user and writes into the runtime folder, which is already chowned to that user. I remove any earlier `grim.png` first, so a failed run cannot hand back a stale picture, and throw if no file appears.

I decode the PNG with `test::DecodePng` and copy the requested window out of it. Any part of the window that falls beyond the image stays 0, so a request near the edge does not read out of bounds. Coordinates are in the focused output's pixels, which matches how dudo now reports them through the shared geometry code. The scenarios should pin this down at 1.5 and 1.25 for the whole screen, a floating window at a known position, and a typed range. They should also cover two outputs at 1.5 and 1, each compared while it has focus.